Local notifications and geotriggers offered to the interface are dropped today: the offer hooks do nothing, so matched notifications never show and geotriggers are never recorded as handled. Until the app has its own filter and geotrigger handler, everything offered should be shown straight away, as for a delegate without either. That keeps matching end to end working in the meantime.

Right now offerLocalNotifications and offerGeotriggers in ZarnPZarnInterface have empty bodies and ignore all three arguments: the request list, the background task and the context. Whatever the matching services hand over therefore goes nowhere, and the background task is probably never finished through this path either. The geofence matching service is also being built with real collaborators now, commonMatchService among them, so geotriggers will actually reach offerGeotriggers. An empty hook there would make the new wiring pointless.

The simplest correct behaviour is the one for a delegate with no filter and no geotrigger handler: treat the offered list as the chosen list as well. I route both hooks to c_.commonMatchService->showNotifications, passing the same vector twice plus the background task and context unchanged. I would rather not invent a filtering policy here, because the app's real filter is still to come. A comment marks this as a placeholder so it gets replaced later. For geotriggers, showing them probably also records them as handled, but I still need to check that showNotifications does so, and what it does with an empty list. A test should pin down that each hook forwards the exact list as both the chosen and the offered argument, and passes the same background task and context through.